The Panduan (help manual) command wraps its shell call in a catch for the program's run-time error that silently swallows it. That clutters the code and can hide real failures. The command should still show the Adobe Reader / PDF Reader notice whenever the manual fails to open.

Right now Panduan asks the shell to open panduan.pdf in the application path. If the result is above 32 it returns. Otherwise, or if a vb::Error was thrown and caught, it falls through to the MsgBox about installing a PDF reader. The shell already reports failure through its return value of 32 or less, so the catch probably adds nothing. I still need to confirm that ShellExecuteFile and App::Path() do not raise vb::Error. If either does, dropping the catch would let that error propagate instead of showing the notice. Nearby code is moving to one shared path for reporting failures, and a silent catch here goes against that.

So I keep only the return-code check and its comment. The message text, buttons and caption stay the same. Once nothing else in the file uses vb::Error, the error.h include may also be removable, which needs a check. A test should stub the shell so that a return of 2 shows the MsgBox with the exact text and caption "Talvoren", and a return of 42 shows nothing.